When a scope listing job throws an exception instead of returning a result, the caller receives no proper outcome, and the failure never shows up in the log. The wanted behaviour is that a thrown listing ends as an ordinary listing error. That error should carry the scope's retry text and the exception's message and be logged once. The next listing of that scope should then work normally, so one bad run cannot stall the listing.

The listing service already turns a failed fetch into Outcome::listingError, with retryText taken from ScopeRootTexts::forScope and an errorMessage. What it probably does not handle is an exception escaping the job body itself. That exception would climb up to the transfer queue or module thread, and the request waiting on it would never be answered. Other job kinds have the same gap: downloads, folder creation, and the queues themselves. So rather than sprinkling try/catch through each service, I want one shared guard that wraps a job by kind. The guard turns an escaped exception into that kind's normal failure path. It also gives tests a way to force a throw per kind, which is the jobguard::ScopedThrowForTests hook this test relies on. The JobGuard header and its wiring into the listing path, and the other services, still need to be written.

The test should pin several things. Under a forced throw of Kind::listing, listNow for the personal scope returns listingError. The retryText equals the personal scope's listingError text, and errorMessage is exactly the exception's what(), "out of handles". The log holds "ERROR fetching files (scope=personal): out of handles" exactly once, so it is neither skipped nor doubled. The subtle edge case is recovery. Once the scoped throw is gone, a fresh listNow must come back listed, which shows that no in-flight marker or busy state was left stuck after the exception.